The user ("center") pages read their rows from "dataObject"."data", but the server sends them inside "dataObject"."list" together with the paging fields. So user pages show nothing. They should take both rows and paging from "list", and the header comment should describe that layout correctly.

Today `PagedList::fromUserPage` takes the rows from `dataObject.array("data")` and the paging fields from `dataObject["list"]`. The header comment describes the same split. For the user pages, though, the reply carries "data" inside "list" next to page, pageCount, pageSize and allCount, with the user record beside "list". The current code therefore finds no rows. I will look up "list" once and read both the rows and the `PageInfo` from it, leaving `fromDataObject` as it is. The file comment and the declaration comment need to change so they no longer claim the rows sit directly in `dataObject`.

The tests need updating. A user reply with "data" inside "list" should give one row and the full paging. A "data" that sits beside "list" must not count as the page's rows, while paging is still read from "list". A reply with no "list" at all should give zero paging and no rows. The existing row checks, which expect rows beside "list", get changed.